The code that draws the keyboard focus frame is copied into several custom widgets, among them the up/down spinner widget and the clickable label. We want one shared way to paint that frame, so every focusable custom control looks and behaves the same and the drawing can change in one place.

Today UpDownWidget's paintEvent returns early when the widget lacks focus. Otherwise it builds a QStylePainter, fills a QStyleOptionFocusRect with initFrom(this), and draws PE_FrameFocusRect around both buttons. It also overrides focusInEvent and focusOutEvent only to call update(), so the frame appears and disappears. ClickableLabelWidget repeats the same painter and option steps after the label paints itself. I am putting that body into a PaintFocusFrame helper in gui/Look.h, since that header already holds the shared look code. Each widget's paintEvent then reduces to one call.

Both of this file's QStyle includes go away. The focus event overrides go too, so the helper, or something else, probably has to keep the repaint on focus change working. I need to confirm that before I delete them. A test should check that the frame shows when the widget gains focus, is gone when it loses focus, and that the label text still paints under it.